The storage sources don't match the project's formatting style. Braced initialiser lists have no inner spaces. Empty constructor bodies take two lines. Binary operators sit at the end of a wrapped line instead of the start of the next. Some calls wrap in ways the formatter would not pick. Reformat the files so running the formatter leaves them unchanged. The aim is that later functional changes show only real edits in review, not whitespace churn. Behaviour must stay identical.

In the file-copy helper, copyError and copyItem are written in a hand-wrapped style. The file-path map passes as {{Error::kFilePathKey, path}} with no inner spaces. The warning about a folder that links back into itself breaks after the QStringLiteral rather than after the opening parenthesis. The mkdir failure call runs past the column limit. The children list puts the assignment on one line and the wrapped entryInfoList call far to the right. Sibling files share the same habits: empty constructor bodies on two lines, `=` left at line ends. None of this matches what the formatter produces.

So I run the formatter rather than touching these spots by hand. That gives spaced braced initialisers and `{ }` constructor bodies. Breaking before binary operators puts `=` and `&&` at the start of the continuation line, so children starts with `= QDir(...)` on its own line. Some long calls wrap after the open parenthesis. Fixing only the most jarring lines would leave the sources drifting, and the next formatter run would dirty unrelated hunks. One oddity: in the archiver, `struct stat status {};` becomes a three-line brace block. That is how the formatter treats it, and I accept it rather than add per-line exceptions.

Every edit is whitespace and line breaks only. The string literals, arguments and control flow must stay byte-for-byte the same. The check is that the build is unchanged, the existing tests still pass, and a fresh formatter run over these files produces no further changes.